Screenshot output in the GUI tests is inconsistent. Some tests read QV_SHOT_DIR, some read QV_SHOTS, and some always write into fixed /tmp folders. Everything should go to one folder, named by QV_SHOT_DIR, and nothing should be written when that variable is unset. This keeps runs clean and makes the images easy to find.

In this fixture's SetUp, `shots` comes straight from qgetenv("QV_SHOT_DIR"), and the folder is created with QDir().mkpath when the value is non-empty. The other GUI tests each handle this their own way: they use QV_SHOTS, or /tmp/shots15, or /tmp/shots22, or /tmp/qv-print-main-preview.png. I'm moving the lookup into a shared helper, qvtest::ShotDir(), which returns the directory, plus ShotPath(name), which returns an empty string when shots are off. Every call site then gates on emptiness the same way. Since I'm dropping the local mkpath here, the helper probably has to create the folder itself. I still need to confirm that before relying on it.

While I'm in SetUp, I'm also changing how the file dialog is stubbed. I'm replacing the main->fileDialog lambda with the shared TestServices answer, `qvtest::Services().files.answer`, which takes a plat::FileKind. This suggests dialogs now go through the services layer, so the old hook is probably gone or no longer reached. A test should still cancel every dialog. It should also write no images when QV_SHOT_DIR is unset.